When the mailbox lists anew, the header cache file is read only after the server's UIDL and LIST replies have all arrived. That leaves the disk read and the network wait one after the other. The file should be read while the server's answers are still on their way, so opening a mailbox takes less time.

Today ReadCapabilities takes an Ahead string and sends "CAPA" plus it through Command, which writes and reads in one step. GetListing also sends UIDL/LIST through Command, or through AskCapabilitiesAgain when it pipelines. Because of that, no point exists between the write and the first read where the caller could do other work. I am splitting the write from the read. GetListing sends the whole batch itself, then calls an optional WhileWaiting callback, then reads the replies. The CAPA handling then needs a form that parses a status line already read, so ReadCapabilities becomes a thin wrapper around TakeCapabilities, and AskCapabilitiesAgain takes a Sent flag in place of the Ahead text.

I don't keep passing Ahead through Command, because Command reads as soon as it writes, so the callback could never run in between. On the session side, the callback loads the cache into a TCacheState. If GetListing returns before sending anything, for example when it is refused, the session loads the cache afterwards. Tests should pin down that CAPA's reply is still parsed first when it is pipelined, and that the callback runs exactly once, before the first read.